Switching the program's language from the Language menu leaves parts of the interface in English. Qt's own dialog text, such as Cancel in button boxes and "Yes to All" in message boxes (as a folder picker or input box shows it), always stays English. The same happens with the file-type filter's first entry, "All images (...)". The user should see these in the chosen language right after picking it from the menu, and also at startup when a stored language is loaded. Going back to English must leave no German or French behind.

Right now LanguageMenuItemClick sets the current language on Translations() and then calls TranslateInterface, which re-texts our own labels and combo lists. At startup, LoadProgramTranslations loads the program's translation files for the stored code. Neither step touches Qt's own translators. Any text Qt supplies itself, like standard QDialogButtonBox and QMessageBox button captions, therefore stays in Qt's built-in English. The filter combo has a second gap. Its first item, "All images (mask)", is built when the window first shows, and TranslateInterface never rebuilds it. Only the "Filter:" label next to it gets translated.

For Qt's strings I'll add a small helper, ApplyQtTranslations, in a gui/i18n qttranslations header. It looks at the current language code and installs the matching qtbase translator from Qt's translations path, first removing any earlier one. When the code is English, no new translator is installed, so nothing from a previous language survives. I'll call it in LanguageMenuItemClick right after SetCurrentLanguage and before TranslateInterface. I'll also call it at the end of LoadProgramTranslations so a saved language applies from launch. I'm keeping it separate from our own Translations() machinery because Qt's catalogs come from the Qt installation and use QTranslator, not our file format.

For the filter I don't want to rebuild the whole list, because its contents come from the readable formats and its item data holds the masks. In TranslateInterface I'll only rewrite item 0's text, as Tr of IEReadableFormats().front().name plus " (" plus the existing itemData(0) plus ")". The other entries are format names like JPEG and stay as they are. I'll guard this with FilterComboBox1->count() > 0 and a non-empty format list, since TranslateInterface can run before the window has shown and filled the combo. The mask in the item data must not change.

Two nearby strings also escape translation. The image info label hard-codes "bit", so I'll pass that word through Tr. The "Failed to create file: %s" message is formatted before anyone translates it, so I'll wrap the format string in Translate first.

Tests go in the language GUI test. Its init resets to English and should call ApplyQtTranslations too, so a test that changes language doesn't leave the Qt translator behind for the next one. One test shows the form, checks that item 0 starts with "All images (*.jpg;", and saves the mask. It then switches to ActionList4[1] and expects "Alle Bilder (" + mask + ")", the same item data, and "JPEG (" at index 1. Switching back should restore the English text. A second test checks Qt's strings. It compares a Cancel button's text with '&' removed: "Cancel", then "Abbrechen" in German, where a QMessageBox YesToAll button should read "Ja, alle", then "Annuler" in French, and "Cancel" again in English. If qtbase_de.qm is missing from the system's Qt translations path (package qt6-translations-l10n), that test skips instead of failing.